The result list of a key-word search should show the words in context, a passage, under each row. The user should be able to turn this off under "Exibir > Trechos", and it should be on by default. Passages are read only for the lines the user can see, so long results stay quick. A row opened from the list should bring its passage along, so the page opens at the place where the words were found.

Today ResultListLogic keeps the passage words in a bare QStringList, passageWords_, and sets it through setPassageWords. In showRequest it sets the words only after runFill has filled the list, and search, narrow and stepBack do the same after the fill. passageOfLine reads the row's text every time it is asked. That breaks two things I need. First, the list lays out rows during the fill, so it must already know the words to leave room for passages. Second, reading a text for every line on every request is wasteful when only the lines in view matter.

So I am moving this state into a small ShownPassages object, built from the collection and lines_. It holds the words, gives out a row's passage with of(row), and works out passages for a range of lines with read(first, last). Passages are read only for the lines in view rather than for the whole result, and the object keeps what it has already worked out. read throws DatabaseError when a text cannot be read. ResultListLogic only forwards to it. Every path now sets the words before the fill. showRequest clears them, or uses the WordSearch words, and the others use levels_.wordsInEffect(). DocumentToOpen gains a passage so that opening a row can open the page at those words. The window gets setPassagesShown and passagesShown, and a signal for the menu toggle.

Tests should check a few things. The words must be in place before any row is laid out. A listing or a search of blanks alone must give no words and Nowhere passages. stepBack must restore the words of the level it steps to. Calling read over a range must fill passages only for that range, and an unreadable text must raise DatabaseError. The open path, which carries the row's passage into DocumentToOpen, also still needs a look.